The headless service and its controller still use names taken from the GUI. Notices are handled by something called "console popups", and the engine context is named "PageContext", which suggests a GUI page. Both names should describe what they do in a headless setting. This keeps the non-GUI code readable and stops it looking tied to widgets.

Today main builds a ConsolePopups over the timer factory. It packs it with the link, timers and settings into a PageContext and hands that to MatrixService. That context is what every engine (PageEngine, UpgradeEngine, EdidEngine, GeneralEngine) takes, so "Page" in the name is wrong for the service. The popups class only closes its message window right after it opens, so "console popups" is misleading too. I'm renaming the type to EngineContext and the class to HeadlessNotices, and moving the file along with its OpenMessageWindow definition. The MatrixService timeout settle also refers to PopupHost::kMessageMs, which becomes Notices::kMessageMs.

This is a pure rename, not a change in behaviour. Adding an alias alongside the old name would leave both names in use, so I'm not doing that. Every user has to be updated: the page constructors, the shell window member, the controller header and the test PageFixture. The existing tests compiling and passing is the check.